The Tools menu has no way to clear a remembered single sign-on session, so users who want to sign in again or switch accounts are stuck with the stored credentials. Add a Tools menu entry that forgets the single sign-on. It belongs with the key commands, before Manage Keys.

This test checks the exact order of entries in each main menu with QCOMPARE against Entries(menu(...)). Today the Tools menu runs mitmCreateKey, mitmLoadKey, mitmUpdateKey, mitmUnloadKey, mitmManageKeys, then a separator and the drive and smart card items. The new command, mitmForgetSingleSignOn, goes right after mitmUnloadKey. Unloading a key and forgetting a sign-on session are related, and the command should stay inside the key group rather than after the separator, so I am not adding it near Options or Search.

The menu itself is probably built in a UI resource or a menu-building function. That definition needs the new action, and an implementation needs to clear the stored SSO state. Those still need checking alongside this test. Because the comparison is strict, this test pins the action's object name and its exact position. Every other entry and both separators must stay in place, or the test fails on any stray reordering.